Mesh grid regions cannot be saved or loaded. A project file can hold the grid itself, but its regions (the triangle sets found by flood fill, each with an optional private remesh grid) are lost, so the user must detect and edit them again after every reload. Regions should be written to and read back from the JSON project file, including the private grid. They should keep their name and triangle indices exactly. Region detection on large grids is also slow and should get faster. A private grid fitted to a region must not be aspect-stretched a second time.

Right now meshGridEntity is a plain class. It keeps its own name, has no virtual hooks for serialization and cannot take part in the document writer. To get regions into the file, I want it to derive from dataExSerialize::dataNode, like meshGrid and meshTriPackage, and to use the node's name and type. The name then lives in the base. The constructors assign it instead of initialising a member, and the header drops its own getName and setName. The copy constructor and copy assignment copy name and type by hand, and the base is default-constructed so no JSON value is carried over. meshGrid and meshTriPackage get the same treatment, so a region copied inside a grid keeps its type.

For writing, dataPrepareWrite sets the type and prepares every triangle node, plus the private grid when it is in use. dataWrite builds "tris" as an object keyed by the decimal triangle index. I append members directly, because the keys come from a map and are unique, and a duplicate check per member would scan the object once per triangle. Any existing "tris" is removed first so a second write does not leave two. A region flagged as using a private grid but lacking one is an odd case, probably only from a hand-edited file. There I write an empty grid so the file still reads back. dataRead reverses all this. It parses each key with stringToInt, reports an error and skips "tris" if it is not an object, and builds a private grid from "private_grid" or from an empty object when that key is missing.

The speed problem sits in floodFill. Every triangle is offered once per shared corner, and each offer goes through addTri, which is a lookup in the std::map of tris. On large grids those lookups dominate. Then generateEntities walks each finished region again to mark its triangles as taken. My plan is to track membership in a per-grid-triangle char vector passed in by the caller and to collect members in a plain vector. At the end I sort the members and fill the map with emplace_hint at end(), which builds it in linear time. generateEntities can pass its own taken vector directly, so the extra marking pass goes away. Since adjacency is by shared corner, the regions are probably disjoint anyway, so sharing the flags should not change which triangles each region gets. The seed constructor makes a fresh zeroed vector. A seed out of range, or a flag vector whose size does not match the grid, leaves the region empty. addTri stays for other callers but moves to try_emplace, so the copy is built only for a new index.

Because generateEntities can now move regions into the list instead of copying them, meshGridEntity needs a noexcept move constructor and move assignment. These move tris, name, type and the shared private grid, and copy use_private_grid.

In buildPrivateGrid and remeshWithPrivateGrid, the private grid is fitted into a box already in the parent's stretched space. I set its appliedAspect to getAspectScale(1.f) so a later aspect pass probably treats it as done and does not stretch it again. meshGrid's new copyFrom copies appliedAspect so copies keep that state.

Tests should pin down several things. A region written and read back keeps its name, every triangle index with its corners and active flag, and use_private_grid, and this must hold with a private grid, without one, and when flagged but missing. Writing twice must leave a single "tris". floodFill and generateEntities must give the same regions as before on a grid with several disconnected patches and inactive triangles. Out-of-range seeds must give empty regions, and copies and moves must keep the type.